The compiler rejects or mishandles several things Squirrel scripts rely on. The comma operator works only as a statement, so `return f(), g()`, `if (x = 1, x > 0)` or `(a, b)` fail, although the last part should be the value and each earlier part should still run. Array literals demand commas between elements. `local function f` lets the body see the new local, where it should see whatever `f` meant before. In `class A.B`, `A` is not resolved like an ordinary name. Constants accept `true`/`false`. A bare enum name is accepted by the parser. These should match the reference language's behaviour.

Today every position that takes a value calls Expression: return, throw, yield, the conditions of if, while, do-while and for, the switch subject and a parenthesised factor. Only CommaExpression, used where the result is thrown away, loops over commas. It drops an unread postfix-increment copy and forces a lone field, global or outer read into a register so that a missing key or `_get` still runs. I want a value-taking counterpart. It should parse parts separated by commas and finish each earlier part exactly as CommaExpression does. So I will pull that finishing logic out into a shared DiscardValue and build a CommaValue on top of it. Then `return (nosuch, 1)` still fails on the missing index, and `(i++, i++, i)` leaves no stray copy instruction. Argument lists, table slots, local declarations and array elements keep calling Expression, since their commas separate items.

Arrays: ArrayConstructor errors with "expected ']' or ','" when no comma follows an element. Table slots already treat the comma as optional, so I will do the same here and just skip a comma when one is there. `[1 -1]` then parses as a single subtraction, which matches binary-operator precedence. `[1, 2;` should probably now fail with "expression expected" when the loop tries to read `;` as an element, instead of failing on the separator.

LocalStatement with TK_FUNCTION declares the local before compiling the body, so a reference to `f` inside resolves to the new slot. To make it mean `local f = function`, I will compile the function first, put it at the current top register and only then call DeclareLocal. A body that refers to its own name then reaches an outer local or a global, or fails with a missing index. The same applies when an earlier local of that name exists.

In ClassStatement the dotted path builds FIELDK accesses starting from obj, so the first name is only ever looked up as a key of that object. When obj is still the initial LOCAL descriptor (probably the root or `this`), I will resolve the first name through Identifier. That way a local, an outer, a global and a constant are found as they would be anywhere else. Later segments keep using field access.

Enums currently produce a CONSTOBJ descriptor carrying a Value. It is unwrapped in Suffixes on `.member` and rejected elsewhere with "an enum cannot be used as a value". I would rather resolve it at once in Identifier: expect `.`, read the member and turn it into a literal through a shared Constant helper, or report "invalid constant [Z.B]". That drops the CONSTOBJ kind and the stored Value from ExpDesc, along with their cases in discharge, AssignTo and Suffixes. `Z[0]` or `local x = Z` then fails with the usual expected-'.' message. In `class Z.A`, Identifier yields a constant, and the next token is not a dot, so I raise "invalid class name". ConstantValue also stops accepting TK_TRUE/TK_FALSE. A negated non-number now gets the shorter "integer,float" message.

Tests should cover each value position with a comma, the side effects of the earlier parts, and lists that keep their own commas (call arguments, table slots, for-init and the for increment). They should also cover comma-less arrays including `[1 -1]`, self-reference in a local function, `class` with a local, nested and root namespace, and the new constant and enum errors.